Every log line the IRC log writes starts with a UTC timestamp, and today that timestamp is built from scratch for each line with gmtime_r and strftime. A busy bot writes several lines a second, so the same second is formatted again and again, and that formatting costs more than the rest of the line. Lines within one second should reuse the text already made. Each line must still show its own second, including after the clock crosses into the next second or is set back. The output must also stay correct when several threads write to the log.

Right now UtcTimestamp floors the time point to whole seconds, converts it with gmtime_r, formats it with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns a new string. Log::Write calls it once per line when a clock is set. Nothing is remembered between calls, so every line pays for the calendar conversion and the formatting even when the second has not changed.

I plan to keep the last formatted second together with its time_t, and to format again only when the floored second differs. The cache is thread_local. A shared cache would need a lock, and the lock would cost more than the formatting it saves. Because I compare the seconds for equality instead of checking that time only moved forward, a clock that is set back simply gets formatted again.

Log::Write can append the cached string by reference, so it does not pay for a copy. UtcTimestamp keeps its signature and returns a copy of the cached text. The reference is only valid until the same thread calls the function again, and the comment has to say so. The initial stored second is -1, and that is a real time_t, one second before the epoch. I should check that a first call for that exact second does not return empty text. When gmtime_r fails, the text stays empty, as it does now.

Tests should run the log and UtcTimestamp over a sequence of times: two times within one second, then the exact boundary into the next second, a time just before midnight that moves the clock backwards, a jump of more than a year, and a return to a second seen earlier. Each line must show its own second.